When a user who is not the workgroup administrator starts a new bank, the "WorkGroup Bank has been modified!" save prompt still appears. Saving from it cannot update the workgroup bank, so the prompt misleads. Only an administrator with a workgroup set up should see it.

NewBankCommand asks two questions today. It asks about the local bank when bank.BankModified is set, and about the workgroup bank when bank.WorkgroupModified is set. Either "yes" runs SaveAsCommand. For anyone other than the administrator, Save As writes local entries, not the workgroup bank. So the second prompt offers a save that cannot happen. I'll keep the prompt and SaveAsCommand as they are and only ask when the answer matters: bank.IsAdministrator is true and WorkgroupConfigured() holds. Changing Save As to refuse would be worse, because the user would still see a question that makes no sense.

The first question has a related problem. BankModified probably also becomes true when only workgroup entries change, so a lone workgroup edit would trigger the local prompt. I'll gate that prompt on LocalBankChanged() instead.

A test should cover two cases. In the first, a non-administrator has WorkgroupModified set and New succeeds with no message shown. In the second, an administrator with a workgroup entry sees only the workgroup prompt, answers No, and New still returns true.